Opening a disk image currently reads the whole file into memory up front. We want pages to be read on demand instead. That brings a risk: if another program, such as an emulator, writes the file while it is open, a page read later would mix its version with ours. Such a read must be refused, and from then on the image must refuse changes and saves.

Today ImageFileGuard::attach takes the lock, any refusal already found, and the bytes read through the lock's descriptor. refusal() just returns the stored value. check() compares the file through FileLock::check only when no refusal is recorded. Once pages are read lazily through a FilePages reader, a page reader can notice that the file changed without telling the guard. So the guard has to hold the reader, passed to attach as an optional shared pointer, and ask it. I make refusal() itself check pages_->sawChange() and record imageFileChanged the first time. That way whoever asks first, whether a caller of refusal() or check() via verify, gets the same answer. This means refusal_ becomes mutable. Images read whole pass no reader, and their behaviour is unchanged.

Our own saves must not look like outside changes. After writeFileAtomically replaces the file in the save branch that uses the lock, the reader has to followSave onto the new lock. Otherwise later page reads would be measured against the old file. What followSave does exactly, and whether the non-atomic save branch needs the same, still needs a look. A test should open an image, read the boot sector, write a byte in place from a separate descriptor, then show three things: the cached sector reads the same, the last sector's read throws imageFileChanged, and after that refusal() carries that reason and checkWritable throws.